The open and save file dialogs always start wherever Qt decides, usually the process's working folder. They never start in the program's own picture folder. Someone who opens a picture and then goes to save or open another has to browse back to the same place every time. The dialogs should first open in the picture folder of the data folder. After that, each dialog should start in the folder of the file the user last opened or saved, as long as that folder still exists. This matters because nearly every session involves several trips through these dialogs.

Right now MakeOpenDialog and MakeSaveDialog set up the accept mode, file mode, labels, filters and preview, but never a directory. So every dialog opens in Qt's default location. RunOpen hands back whatever RunFileDialog returns. RunSave returns the first chosen path or an empty string. Nothing keeps track of where the user went.

I'll give TFileDialogs a public StartFolder string. Both Make functions will call setDirectory with it, but only when QFileInfo says it is an existing directory. That way an empty value, or a folder that has since been deleted, falls back to Qt's default instead of pointing the dialog at nothing. RunOpen and RunSave will set StartFolder to the absolutePath of the first chosen file, and only when something was actually chosen, so a cancelled dialog leaves the folder unchanged. With a multi-select open, all files come from one folder, so using the first is enough. I keep the state in the dialogs object rather than, say, in the options or the recent-files list, because it only needs to last for the session and the Make functions are already what the tests inspect. The Make functions stay const because they only read the folder.

The initial value has to come from the main form. BuildLists is a reasonable place to set StartFolder to Folder.DefaultGalBib, since the folder paths are known by then. I still need to check that FileCommands().Dialogs() exists at that point. The test should start the form and check that a fresh open dialog points at DefaultGalBib. It should then run an open that picks a written picture and check that a save dialog made afterwards points at that picture's folder. Comparing through QDir absolutePath avoids mismatches in how the paths are written.